Addresses handed to fetch_page that contain a space or a control byte, such as a trailing space or a tab inside a query, go out as they are. Those bytes cannot stand in an HTTP request line, so the fetch misbehaves. Such bytes should be sent percent-encoded. Every other byte, including raw GBK text in queries, must reach the server unchanged.

Right now fetch_page finds the host, takes the path from the first slash after it, and builds call->url by joining "http://", host_port and that path with no changes. A trailing space from a pasted link, or a tab in a query, ends up inside the request line and corrupts it. I only want to escape what the request line cannot carry: bytes at or below 0x20 and 0x7F, written as a percent sign and two uppercase hex digits. A full URL encoder would also escape high bytes and reserved characters. That would rewrite the GBK-encoded search terms and the separators like & and = that callers already build on purpose, so I leave all other bytes alone. Only the path part gets escaped, not the host.

The test should fetch an item address with a trailing space. It should get a non-empty page with no "userid" in it, and the logged target should end in "%20". A second fetch should use a search query with raw GBK bytes and an embedded tab. It should log those bytes unchanged and the tab as "%09".